The schedule screen has no test for a save that the database refuses. If storing an edited month fails, the user should see an error box whose text begins "ОБНАРУЖЕНА ОШИБКА:". The edit should stay in memory and reach the database on the next visit. The pay-kind screen already has this coverage, and the schedule screen should match it so that lost edits are caught.

The schedule tests already check that manual totals stay put and that a recalculation alone writes nothing. None of them covers a write that fails. The pay-kind screen has a test built on this exact scenario, and I want the same guarantee here. I can force the failure by renaming dbo.graMes through a QSqlQuery on the test database. I prefer this to mocking the store because it exercises the real save path and the real error reporting, so I need to include QSqlQuery. The test picks schedule "2" and types "12,0" into the evening field, then leaves it. It expects exactly one message box whose text starts with "ОБНАРУЖЕНА ОШИБКА:", and expects the in-memory base().schedules[1].months[15].vMin to hold 720.

For the retry, I rename the table back and reopen the book. I then leave the number field, which probably triggers the pending save. After that the test should pin down two things. No second box appears, so the count stays at 1. The stored record shows vMin 720. The open question is whether reopening reuses the same document, with its unsaved edit, rather than reloading it from the database. The assertion on the stored value depends on that and needs a look.